Several grid behaviours go wrong in everyday use. If the multi-selected records are deleted elsewhere, or the dataset is reloaded, the grid's selection still points at record addresses that now hold other records or nothing at all. Ctrl+Delete can then ask about or remove the wrong rows. Pressing Tab or Shift+Tab in a cell editor should step through the row and keep focus in the grid, not jump to the next control. A hidden column should keep its width when a neighbouring column is resized, when the columns are saved and reloaded, and when the column is copied.

The grid keeps its multi-selection as engine bookmarks, and in this engine a bookmark is a record address. When records 1 and 2 are deleted through the dataset directly, or the dataset is refreshed, the stored bookmarks probably still count as selected. A refresh makes this worse, because new records land in the same slots, so `CurrentRowSelected` could report a freshly loaded record as selected. Ctrl+Delete would then see several "selected" rows, ask the plural question and delete records the user never picked. What I want is simple. Deletions and reloads must drop the selection entries that no longer stand for their records. When nothing valid remains, Ctrl+Delete falls back to the single-record prompt "Удалить запись?" and removes only the current record.

The first fix that comes to mind is to check each bookmark for validity before using it. With address bookmarks that check cannot tell a reused slot from the original record. So the selection has to be cleared when the data link reports a dataset change, a refresh or a deletion that affects it, not checked lazily. I still need to look at how the grid's data link hears about deletes and refreshes, and clear `SelectedRows` there. A full clear on refresh is acceptable. Keeping a selection across a reload would need stable keys, which the engine does not offer.

Tab in the inplace editor is a separate problem. The plain line editor probably lets Qt's focus chain take Tab, so focus leaves for the next widget before the grid's `keyPressEvent` can apply `goTabs`. The editor should hand Tab and Backtab to a grid that tabs. The grid then moves to the next or previous column, skipping read-only ones, and writes the edited text back first. The grid-base test records the Tab and Backtab presses that reach `keyPressEvent`. The DB grid test checks four things after Tab: the text "x" reached NAME, the selected index moved from 1 to 2, `other` never got focus, and the grid or its editor holds the focus. After Shift+Tab it checks that the index is back at 1 on the same record.

For hidden columns, the width seems to collapse to 0 or -1 once `SetVisible(false)` runs. When NAME's border is dragged, the grid rewrites every column's width from the raw column widths, so the hidden column's stored width is lost. Saving then writes that collapsed value, and `Assign` copies it too. I will keep the user's width apart from what the grid shows, so that a hidden column still reports its stored width. Sizing must only touch visible columns. Streaming and `Assign` must use the stored value, and showing the column again must bring it back, including in `ColWidths` at its raw index.

Edge cases for the width: the loaded grid has a different owner and no rows yet, so restoring the width must not depend on layout having run. A column added and assigned in another grid must also come back at 77 when made visible.

The tests should pin down the following. After external deletes, or after a refresh followed by a first-row Ctrl+Delete, exactly one singular prompt appears, the remaining ids are right and the selection count is zero. Tab and Shift+Tab keep focus in the grid. No `"Width": 0` or `"Width": -1` appears in the saved stream, and 77 comes back through the drag, the load and `Assign`.